Nested signal holds, where run holds the stop signals and its writes hold them again, only work if the HoldSignals callback counts depth itself. Any environment whose callback simply blocks and unblocks lets an inner write release a signal that run must take itself. Nesting should be handled once for every environment.

Today SignalsHeld calls Env.HoldSignals(true) and Env.HoldSignals(false) on every construction and destruction. The nesting lives only in the program's own HoldSignals, which keeps a HoldDepth counter. So the contract in CtlEnvironment quietly requires each callback to count. A test fake or another environment that just records or toggles would see the inner write's release as the real one, letting a signal through before run's TakeStopSignal gets it.

I'll put the counter in the environment as SignalHolds and have SignalsHeld act only on the first hold and the last release. Then the callback is plain block or unblock, and the program's HoldDepth goes away. The comment must now say the callback is called only at those two points. Keeping the count per environment rather than in a global also keeps separate environments apart. A test should nest two SignalsHeld and check that HoldSignals is called exactly twice, with false only after the outer one ends.